When set-version runs against a conda environment, it may try to replace a PySpark that conda installed. pip then overwrites files that conda still tracks, and the conda environment ends up inconsistent. The tool should recognise a conda-installed PySpark and refuse to replace it, the same way it already refuses editable installs or PySpark on PYTHONPATH.

The probe script is a small Python snippet. It walks the installed distributions, and when it finds pyspark or pyspark-client with a .dist-info path it writes dist_info and dist_version. parse_environment_probe then turns each key into a field of EnvironmentProbe, such as shadowing_folders or editable. Nothing in the probe tells whether conda put that package there. install_refusal therefore cannot refuse it, and set-version goes ahead and replaces files that conda owns.

I'll detect conda inside the probe, in the branch that has already matched pyspark. There are two signals. One is the distribution's INSTALLER file reading "conda". The other is a pyspark-<digit>*.json record under sys.prefix/conda-meta, which catches packages whose INSTALLER is missing or says something else. Either one emits conda_owned, and the parser sets a bool on EnvironmentProbe that defaults to false. I do this in the probe rather than guessing from the interpreter path, because only the environment itself knows who installed the package.

install_refusal still needs to refuse when conda_owned is set. It also gains a `wanted` parameter, probably so the refusal message can name the version the user asked for. I must check that the edge cases stay false: a missing INSTALLER, and a conda env where pip installed pyspark and left no conda-meta record.

Tests should pin down these cases:
- parsing a conda_owned line sets the flag;
- its absence leaves the flag false;
- install_refusal refuses when the flag is set.